In the test helper that builds a simulated enclosure, the second member disk's initializer is wrapped over two lines. The first member's initializer is wrapped the same way. The wrap is unneeded and reads inconsistently with the project's formatting. I'd like the second initializer tidied onto a single line, with no change to behaviour.

The Enclosure helper fills members[0].disk and members[1].disk with brace initializers: model string, serial, firmware, sector count 1953525168, and sim::DefaultSmartAttributes with 38 or 39. The members[1] initializer is split after the sector count. Its Seagate model and serial strings are short, so the whole initializer probably fits on one line under the project's column limit. That makes the break look like a leftover. The members[0] entry has longer WD strings, so it stays wrapped.

I am only joining the two lines. The values, their order and the field meanings do not change, so the DriveSpec the helper returns is identical. I am not reflowing the first member or anything else around it, because that would widen a cosmetic edit for no benefit. No new test is needed. The existing tests that use Enclosure should pass unchanged, because the simulated disks are the same.